The store tests and the save/load benchmark each define their own copy of the record that carries an extension block, as derived date entries write it, plus a list that creates it. The copies already differ, for example in constructors and header values. There should be one shared definition, so every test exercises the same record shape and cannot drift.

In this file an anonymous-namespace ExtendedItem derives from StorageItem with kind Yearly, writes and reads an extension block after the base record, and an ExtendedList overrides CreateItem to build it. MakeList picks that list when options bit 1 is set and a plain StorageList otherwise, and bit 2 sets m_wVersion to STORAGE_VERSION_WITHOUT_FIELD. The fixture has its own ExtendedList taking a path and setting m_wMagic and m_dwRevision, and the benchmark has BenchItem and BenchList under other names, with a BenchList that takes a path but sets neither value. Three near-identical classes means a change to how extension blocks are written gets tested in one place and missed in the others.

I'll move one ExtendedItem and ExtendedList into a shared test header in the storetest namespace. Each user then includes it and drops its local copy. This file builds the list with no arguments, while the fixture and benchmark pass a path, so the shared ExtendedList needs both a default and a path constructor. I still need to check whether giving it the fixture's magic and revision changes what this file's round trips expect, mainly with the older version set. Recurrence.h can probably go from this file once Yearly is no longer used here. Tests should behave as before: a list with extension blocks and a plain list both round-trip under both version settings, and the benchmark still writes 40-byte blocks.